The test server can only answer a request well or not at all. It cannot break an answer off halfway, send nonsense, drop the connection, or stall with endless headers or a slow body. So nobody checks that the client leaves a broken reply unsent the second time and gives up by its deadline. Tests also need to see which request headers arrived, in what order.

Today Answer carries a status, content type, body, extra headers, a gzip flag and a hang flag. Tests build it either with aggregate initializers such as Answer{200, "text/plain", "OK"} or with designated ones like {.hang = true}. Adding a member to that aggregate makes such positional initializers fragile, and a member a test leaves out quietly takes its default. So I am adding two static helpers, Reply(status, contentType, body) and Hang(). They start from a default-built Answer, so every new member keeps its default, and the call sites in the other tests switch to them. The breakage itself becomes a Fault enum: None, CutHeaders, Garbage, Drop, EndlessHeaders and Trickle. Each one is a single choice, not one boolean per behaviour, because only one fault can apply to an answer.

The connection handler has to act on each fault: write a partial head or a garbage line and close, abort the socket, or send a piece every 50 ms from a timer. Trickle sends the head at once, so that every later byte counts as body progress. On the request side I record headerNames in the order they were sent, keeping their case, and clear them for each request. Tests should check that a broken reply is posted only once per attempt, that a deadline ends both EndlessHeaders and Trickle, and that the request carries exactly the expected set of headers even when the locale is German.